The per-visitor look back in StatisticsCity reads the newest chat_message row for each sender. As the table grows and its statistics fall behind, MySQL sometimes reads it through the unique key on the client message id. That sorts every message the visitor has sent and makes the look back slow. It should always read through the index that already gives the wanted order, and that should be done without letting raw names into the SQL.

For each (send_id, business_id) pair, StatisticsCity builds a DB query on chat_message. It filters on send_id, receive_type and business_id and asks for the newest row. idx_send is (send_id, receive_type), so rows within that prefix come out in id order and the newest is the first one read. The unique key on the client's message id shares the prefix but not the order. When the optimizer picks it, usually because the table's statistics lag behind its growth, the query has to sort all of that visitor's messages. I can't fix this from inside StatisticsCity without a way to name an index, so DB needs an Index(name) call that emits FORCE INDEX right after the table name. I'm not going to rely on refreshing statistics or rewriting the query, because the bad plan can come back either way.

The index name has to go through QuoteName, and the query is refused when quoting fails, just as other names are handled. Then a name like "x`) UNION SELECT 1 --" sends nothing. index_ holds the quoted form, and an empty value means no hint. The call site gets a comment explaining why the index is forced. Tests should pin the exact SELECT text, with the hint placed before WHERE, and check that a hostile name makes Select return an error.